Commands that act on one device require typing the plug-in file path and the device's full JSON description. `lock-id` goes further and asks for the manager's reported path, taken literally. That is tedious and easy to get wrong.

Users want to name a device more simply: by serial number, by key=value pairs, by a row of the last scan table, or by JSON. The plug-in argument should be optional, so that every plug-in in the plug-in directory is searched when it is left out.

Users also want a `who` command, with an `owner` alias, that shows which process holds a device, like fuser.

Today `DeviceTarget` holds a mandatory plugin path and a raw `nlohmann::json` description. `LockIdOptions` carries its own `manager_path` and description, so `lock-id` does not share the target logic the other commands use. `UsageError` is also defined in this header. I want to move it into its own header so that the selector parsing code can throw it without pulling in all the command options.

I am changing `DeviceTarget` to an optional plugin plus a `Selector`. I am not keeping the JSON and adding more fields beside it, because a single parsed selector lets every command resolve its device through one chooser. That chooser lists devices and scans only when a serial number is needed. `lock-id` then takes a `DeviceTarget` too, and the manager path comes from the loaded plug-in.

`WhoOptions` carries a target and a `json` flag. `run_who` returns an exit status, 0 when the device is held and 1 when it is free, so the CLI has to store that status rather than assume success.

Several edge cases need tests:
- An ambiguous selector, or one that matches no device, must raise `UsageError`.
- "@N" with no current row must raise `UsageError`.
- A plug-in that fails to load during a directory-wide search is skipped with a warning.
- A first word that does not name a plug-in is treated as the selector.

The exit codes of `who` also need pinning down. Callers that used `.plugin` or `.description` directly probably need updating.